When an order is read page by page on a shared open, a walk through the table can go wrong if another open appends a record mid-walk. The table reads ahead through the order, so the walk may mix pages from two versions of the file. It should instead carry on in the file as it is now, including the appended records, with none lost or repeated.

Today KeyPages::next and prev call watch() when a step leaves its page or when changed_ is already set, and a change noticed earlier is acted on only if changed_ is set. Seeks such as first, last and sync call refresh(). The table reads ahead of the cursor through the order, so a change can be noticed by that read-ahead rather than by the cursor's own step. A step that stays on its page then goes on with a stale path, and the keys can come out wrong. I plan to give every seek a begin() that re-reads the mark when the open is shared and then clears the change. Each step calls watch(leaving), which fails on a change noticed earlier and reads the mark again only when leaving the page. KeyBinding gets a shared flag so that exclusive opens skip the check. position() and keyCount() also go through guarded() with begin().

The existing test covers a walk through the order directly. I am adding the same scenario through the table with setOrder. The test goes 3000 records in, appends "ZZZZZ" from a second open, and finishes the walk. It expects exactly the undeleted records in order, followed by both appended record numbers, rows.size()+1 and rows.size()+2. The first of those comes from the earlier part of the test.